When a number is drawn, the program moves the focus to the next control first and only then announces the drawn number. A screen reader therefore reads the newly focused control before the number, and the number may be cut off or spoken late. Pressing 清除 just clears the announcement with an empty string, so nothing tells the listener that a new game has begun. The drawn number should be spoken before the focus moves on, and 清除 should say that a new game has started.

Right now each draw produces a log of "focus Next" (or focus on the result control after the last draw) followed by the announcement of the drawn value. Because the focus change comes first, a screen reader reads the focused control's name and the announcement queues behind it or gets interrupted. 清除 logs "focus 開獎" and then an empty announcement, which is only there to take the last number away. That leaves the user with no spoken confirmation of the reset.

I'll reorder things in the midend so the announcement is issued before the focus request, both on every draw and on 清除. For 清除 I'll announce 新的一局開始 instead of an empty string and then move the focus to 開獎. Another option would be to keep the order and delay the focus change on the front-end side. But the order of calls in the midend is what the test log records, so fixing it there keeps the behaviour identical across front ends. The rules about where focus may go stay the same: never on Bye, never on 清除 before the result, and never sent into the instruction line by a finger.

The parameterised test over GameCase should pin the exact order for every draw: the drawn value first, then "focus Next", or the case's focusAtTheResult for the last draw. It should also pin the 清除 log as announce 新的一局開始 followed by focus 開獎. I'll update the comment above the test to explain why the order matters. Any front end that depends on the old order probably needs a look too.